The checker reads lines in several places: the layout reader, the cogcheck-comment reader, the block-comment skipper and the script-shape code. Each has its own hand-written loop for finding a line's end, stepping over "\r\n" or a lone "\r", and finding a line's start. They can drift apart, so line numbers and columns could disagree between passes on files with Windows or old Mac line endings. Every diagnostic call site also states its own severity, which can contradict the severity the check is registered with. Line handling should be shared and consistent, and each check's severity should come from its registration alone.

In this file, `LineReader::next` finds a line's end by scanning for '\n' or '\r'. If it stops before the end of the text, it skips either a "\r\n" pair or a single break character and bumps `number_`. `endSpan` walks back from the end of the text to find the start of the last line, and uses that to compute a column. The shape code and the token stream's block-comment skipper carry their own copies of these loops, and the comment reader has a private `LineCursor`. Four hand-rolled variants is where subtle disagreements come from, for example whether a lone '\r' counts as a break. I want one set of helpers for a line's end, the start of the next line and a line's start, and all of these readers should call them.

Here that means `next` gets `line.end` from the shared end-of-line helper. It increments `number_` only when `line.end` is short of the text size, which is exactly when a break follows, and then moves `pos_` to the start of the next line through the shared helper. That keeps the old rule that a final line with no terminator does not advance the count, so `lineNumber()` and `endSpan()` still agree with the old behaviour. `endSpan` becomes a single call to the shared start-of-line helper at the text's end. I am relying on the helper stepping over "\r\n" as one break, and over a single '\n' or '\r' otherwise, just as the inline code did. The helper needs a look to be sure it returns its argument unchanged at the end of the text, because `next` calls it even when no break follows.

The second thread is severity. The `missing` wrapper here hard-codes `Severity::Error`. The parser and the expression reader have matching `error` wrappers, and the comment reader passes Warning inline. A check name already identifies a registered check, so passing the severity again is redundant, and it can be wrong. I am dropping `missing` and calling `sink_.add` with just the check name, message and span. I expect the sink to take the severity from the check's registration. Before relying on that, I still need to confirm that "missing-symbols", "missing-symbols-end", "missing-code" and "text-between-sections" are all registered as errors. If any is not, the output changes silently.

I considered keeping `missing` as a thin forwarder with no severity argument, to keep the call sites short. But then the name would no longer mean anything, and the other passes are losing their wrappers too. Calling the sink directly keeps every pass uniform. The messages and spans stay exactly as they are; only the call form changes.

The other readers have to move in step. The shape code's inline CRLF arithmetic turns into the next-line-start helper, and its local `lineStartOf` and `lineEndOf` move into the shared header. The comment reader's `LineCursor` needs to become shared as well, because the block-comment skipper wants to start a cursor partway through the text with a known line and line start. Every other `sink_.add` caller in the project that still passes a severity has to be updated, or the build breaks.

Tests should pin down line numbers and columns for text using "\n", "\r\n" and a lone "\r". They should cover a file whose last line has no terminator, the column that `endSpan` reports for an empty file and for one ending in a break, and a file with only comment lines. They should also assert that each layout diagnostic still comes out at the same severity as before, so a registration mismatch shows up at once.